When a picture can't be loaded because memory runs out, the loader reports it as "damaged, or not a .ext picture", so users are told a good file is broken. The message should say that memory ran out, and only call the file damaged when it really is.

Today SurfaceSink::Begin returns false when SurfaceCreate gives back nullptr. PictureBuffer::Begin also returns false when assigning the pixel vector throws bad_alloc. Either way the caller only sees a failed load, and nothing separates a lack of memory from bad bytes. For SurfaceSink the size has already passed PictureSizeOk and the format matches a depth, so a null surface can only mean memory ran out. I'm putting a memoryRanOut flag on the PictureSink base rather than returning an error code, because Begin's bool is shared by every reader and sink. A flag lets the decoders (the PNG reader's allocator hooks and its bad_alloc catch) and the sinks all mark the same thing.

Here I set the flag in both Begin failure paths. LoadImageByExtension then builds its own SurfaceSink so it can read the flag and report kNoMemoryToLoad. Other readers probably need a look for their own allocation failures. A test should force allocation to fail in each sink's Begin and check that the flag is set and that the "no memory" message is chosen, while a truncated file still gets the "damaged" message.